The test double for systemctl can only succeed. Every call is logged and exits cleanly, so no test can check how install or uninstall behave when systemd refuses a daemon-reload, enable or disable. Tests need a way to make one chosen systemctl verb fail the way the real tool does, and then to make calls succeed again. That way failure paths in the service's install and uninstall code can be exercised and their messages checked.

Today the StubSystemctl constructor writes a fixed shell script into the test folder's bin directory. The script appends its arguments to systemctl.calls and exits with status 0. The constructor then makes it owner-executable and puts bin first on PATH. A refusal cannot be expressed at all. That matters now because the service is learning to check, before and during install, whether its user can reach everything, and the tests probably want to see what happens when a later systemd step refuses, for example that nothing ends up enabled and the message is clear.

I will move the script writing into a public method that takes a verb and rewrites the script in place. The call is always logged first, so the tests can still see the attempt. When the first argument equals the verb, the script prints "Failed to <verb>: Access denied" to standard error and exits 1, which is roughly what real systemctl does. An empty verb gives back the plain succeeding script. The constructor just calls it with an empty verb, so existing tests keep the same behaviour. Rewriting the whole file is simpler than keeping separate scripts or using environment flags, and it lets a test flip behaviour midway. Only the first argument is matched, so "enable --now" fails but a unit name that merely contains the verb does not. Tests should pin down that the failing call is still logged and that the service surfaces the stderr reason.